The floor benchmark only measures the file-system work of an ordinary six-day run. The program can now also rebuild archive pictures over a range of days, and we have no floor to compare that mode against. I want the floor program to accept `--archive FROM TO`. For every day in that range it should do the same reads and the same temporary bitmap that a chart needs, but write only the archive picture and no publication. The existing single-date and `--list` uses must behave exactly as they do now.

Today `chart` does everything for one chart in one block. It works out the year and day of year and reads five lines of the month's forecast file. It opens the measurement folder and tries 1,440 names, with minute running from 1 to 60 and printed as `minute % 60`. It writes the temporary bitmap, reads it back and unlinks it. Last, it writes the publication and the archive picture through `write_whole`, each sized from the existing file by `size_of`. `main` parses one date by hand, reads the station file once, and then calls `chart` for the six days that end on that date.

The new archive mode is this floor with two changes: any number of days instead of six, and no publication. That matches the program side, where the archive path list has an empty publication and a failed export reports only the archive. I could give `chart` a flag to skip the publication. I prefer to split it instead. `read_day` will hold the forecast, the measurements and the bitmap. `archive_picture` will build the archive path, and `day_of_year` becomes a small helper. `chart` then calls `read_day` and writes both pictures, and the archive loop calls `read_day` and writes only the archive. The station read and the date parsing are needed by both modes, so they move into `read_station` and `parse_day`. With that, the old hand-written `sscanf` in `main` goes away.

The archive loop walks `sys_days` from FROM to TO, both included, one day at a time. The forecast name and the day of year are computed per day, so a range that crosses a month or a year picks the right forecast file and the right archive name. The station is read once, before the loop, just as in the six-day run. For the bitmap I pass chart number 1, while the program's archive path uses `grafico0.bmp`. The name should not change the cost, but it is probably worth noting in the header comment, which already describes the new mode.

Edge cases: if FROM is after TO, the loop does nothing and the program exits 0 after reading the station. `parse_day` does not check that the date is valid, and neither did the old parsing, so a bad date behaves as before. `write_whole` sizes each archive picture from the file already on disk, so the dataset for the archive mode probably has to provide an archive GIF for every day in the range. I need to check whether the new `year` kind of the dataset writer creates them, or whether the bench script seeds them. That `year` kind writes 365 days at a 15-minute cadence, so most of the 1,440 names per day will fail to open. That is also what the real program pays, so the floor should not skip those names.

The usage message gains the `--archive FROM TO` form. The single-date path keeps its behaviour: `last` takes the place of `today`, and the charts still run for `last` minus 5 days up to `last`. `--list` is checked first and is untouched.

A test should pin down that `--archive FROM TO` over a `year` dataset exits 0, changes only the archive pictures for the days in the range, and leaves `www` alone. It should also check that a one-day range where FROM equals TO works, and that a date range crossing a month boundary reads both forecast files. Finally, it should confirm that wrong arguments still give exit 2 with the new usage line, and that the single-date run touches the same files as before.